The camera option accepts "demo", "lavfi:…" graphs and file paths, but it is not clear or checked that it also opens real devices. Those forms are "/dev/videoN", "v4l2:…", "avfoundation:…" and "dshow:…". A Windows path such as "C:/clips/walk.mp4" could also be mistaken for a format prefix. I want every documented form of the option to open exactly what it names. A device that does not exist should fail with the same alert as any other unopenable source. Alerts should read as "Name code", and the tests should check the alerts as the user sees them.

Right now the camera set-up tests check failures through `spy.texts()` on an `ErrorSpy`. The expected strings use the old two-line form, "SGNewChannel\nerror code = N" and "SGSetChannelRefCon\nerror code = N". The only check that a source string is read correctly is indirect: it either delivers frames or fails to open. Nothing asserts which demuxer format and URL a given option string becomes, or whether it counts as a device or a file.

The bugs I care about sit in that reading step. "C:/clips/walk.mp4" has a colon after one letter, so a naive "prefix before the colon is the format" rule would look for a format called "C". "dshow:video=Front Camera" has a space and an '=' that must reach the URL untouched. A bare "/dev/video1" should imply v4l2 with no prefix, while "v4l2:/dev/video2" names it outright. "demo" has to expand to the demo graph `kDemoGraph` under lavfi. Checking all of this by opening sources is not possible, since the test machine has no such cameras. So I want the reading as its own step: `resolve_camera_source(text, src, why)` fills a `CameraSource` with `format`, `url`, `device` and `file`, and it can be tested as a table. `setup_camera` then opens whatever was resolved. Each row asserts all four fields, with the source string streamed into each failure so the bad row is obvious.

Failures still go through the real open path. I add "/dev/video99" to the loop of sources that cannot be opened, next to the broken lavfi graph and the text file. Since it now parses as a valid v4l2 device, it has to fail at the open step and report "OpenDefaultComponent SeqGrabComponentType", just like the others, leaving `c.theSeqGrabber` unset. That keeps the "cannot open" message the same whatever kind of source was given.

The alert text changes to the single-line "Name code" form. The fixtures move to an `alerts()` accessor, which probably reads what the alert path recorded rather than what the spy captured. The `ErrorSpy` stays declared in each test, presumably to keep the capture in place. Every expectation in this file moves with it. "SGNewChannel " plus the narrowed `AVERROR_STREAM_NOT_FOUND`, and the two `kNotInitializedErr` lines in the out-of-order test, now use a space instead of the newline and "error code =". The same rewrite has to happen in the delivery and rebound tests, and the window test uses the real alert.

I also tidy the size table. The `rebounded` flag in `SizeCase` goes away, because the order of stop, bounds and start is now pinned by the `Rebound` tests against the shared recording grabber. Keeping a second, looser record of it here would only drift. I rename the suite to `CameraSetupSize` so it sits with the other `CameraSetup` tests, and I call the instantiation `Sources`. I add a `PrintTo` for `SizeCase` that prints the case name, so a failing parameter shows "hd720" rather than a byte dump.

The tests should pin down each option form's format, URL and device/file flags, including the drive-letter path and the dshow name with spaces. A missing device should be reported as the open failure. The size rule should keep holding: 720-line and 1200-line sources drop to 480 lines with the stated small sizes and row bytes, while 480-line and smaller sources stay as they are. And every alert should use the new one-line wording.